The hand-aligned tables in the randomized regex pattern generator do not match what the project's formatter produces. These are the string alphabet, the start anchors, the quantifiers, the literals, the escapes, the classes and the quoted pieces. Running the formatter rewrites them, so every formatting pass shows unrelated churn in this test code and makes real changes harder to review. I want these tables, and similar hand-laid tables in the neighbouring tests, laid out exactly as the formatter wants. Nothing the tests generate or check may change.

The generator builds random patterns and input lines from fixed tables of pieces. It picks entries by index. `line` draws from a static `alphabet` vector. `concat` draws from `starts` with `pick(10)`. `quantifier` draws from `quantifiers` with `pick(9)`. `atom` draws from `literals`, `escapes`, `classes`, `anchors`, `braces` and `quoted`. These tables were packed by hand into wide, loosely aligned rows, with comments after a few entries naming the odd bytes (é, LONG S, KELVIN SIGN, alpha, an invalid byte, U+FFFD). The formatter probably lays them out differently, so the file never stays clean under it. That is the whole problem. Nothing here is wrong at run time.

I don't want to hand-tune the layout or turn formatting off around these tables. The least friction is to accept what the formatter produces. For `alphabet`, the trailing comments on the byte entries force a one-entry-per-line layout aligned under the opening brace. That is long but readable, and it keeps each comment next to its entry. The plain arrays become column-aligned grids, which actually read better than the old rows. I also keep the fixed `pick(10)` and `pick(9)` bounds rather than switching to computed sizes. That would be a behaviour-neutral refactor too, but it mixes a logic edit into what should be a pure reformat.

The main risk in a reflow like this is changing the data by accident. Every table must keep exactly the same entries in the same order, because the random picks index them. With a fixed seed, a reordered or dropped entry would silently change which patterns get generated. `starts` must still hold ten entries and `quantifiers` nine, matching their `pick` bounds. The escaped strings need care too: backslashes such as "\\x{212A}" and "\\Q\\E", and the raw bytes "\xff" and "\xc3\xa9", must come through unchanged.

The other tests need the same treatment, and there is one subtle point there. Adjacent string literals like "\xe2\x84\xaa" "elvin" and "a\xef\xbf\xbd" "b" are deliberately split. A hex escape in C++ swallows every following hex digit, so "\xbdb" would read as a single escape rather than U+FFFD followed by "b". The formatter may move the second literal to its own line, which is fine, because concatenation still applies across the line break. But the two literals must never be merged into one. The token-kind expectations and the anchored/empty-match case table in the syntax test get the same reflow. Long single-line cases break after the pattern string, and the multi-column case grid becomes one case per line.

I should also rerun the formatter afterwards and confirm it is idempotent on these files. If a second pass moves anything, the layout I settled on isn't the formatter's fixed point, and the churn would come back.

No new test is needed, since behaviour is unchanged. What should pin it down is the existing suite passing with identical results. That includes the signal test that expects lines with the KELVIN SIGN and U+FFFD to match, the token-kind cases, and the anchored/empty cases. The generator-driven tests should produce the same patterns for the same seeds. A quick check is to compare the entry counts of each table before and after, and to review that the diff contains only whitespace and line-break changes.